The entry catalog only works in an open facility. In a secured one, its requests to nodes found over mDNS, to the registry and from the intake queue go out without a token. Nodes announced with api_auth=true refuse them, some with a bare 400 and no challenge, so they never show up. The catalog should carry the facility's token on all of these requests and start a sign-in when one is needed. The command-line runner should also be able to reach that facility, so a script can sign in before its first request.

Right now the constructor creates only the intake queue. start() creates the mDNS browser and starts it, then creates the registry browser and applies the discovery options to it. No authorization session is involved anywhere, so none of the catalog's HTTP traffic has a token, and nothing asks for a sign-in when a node or registry wants one.

I'll have the catalog own a SecuredFacility built next to the intake, and expose it through a facility() accessor so the command runner can share its session. SecuredFacility::attach already does this kind of wiring, but it also takes an NmosClient, which the catalog does not hold. The browsers are also only created inside start(), so I wire them there instead. The mDNS browser has to get the session before m_mdns->start(). Otherwise the first services resolve with no session, the api_auth check is skipped, and those nodes get asked without a token. Next, the discovery options go to the facility as they do to the registry. The intake and registry get the session. The authorizationNeeded signals from both browsers connect to signIn, and the facility is started after that. I'll add the same mdns connection to attach so the two wirings match.

Tests should check the following. A node announced with api_auth=true is not fetched while the session has no token, and it does trigger a sign-in. It is fetched once tokenChanged brings a token. A node removed while it waits is not fetched later. A registry's authorizationNeeded also leads to signIn.